A fighter can outlive its match, for example when an action or the autorelease pool still holds it after the scene is replaced. When that fighter is finally released, it may touch a physics world that is already gone. A fighter should hand its bodies back to the world before that world goes away, so that its later end is harmless.

When a match ends, its play layer and its physics world are torn down. A KZMonster, though, is reference counted, and something outside the match can keep it alive afterwards: a running action, or the autorelease pool. Its body and dotBody pointers probably still point into the world at that point. So when the last release comes, the fighter's own cleanup would destroy bodies in a world that no longer exists. The fix belongs where the match is dismantled. Each fighter's bodies should be destroyed while the world still exists, and the fighter's pointers set to null. The fighter's destructor then has nothing to free, and the destructor is the place this code itself would otherwise suggest.

The test starts a match and takes match->monsters[1]. It checks that the fighter has a body, retains it, replaces the scene with an empty one and ticks twice. It then asserts that g_currentPlayLayer is null, so the match and its world are gone. It expects both body and dotBody to be null. The final release must complete without touching any world.